Saving a file today can go wrong in three ways. Pointing a save at a pipe, a device or a socket, directly or through a link, writes into it or replaces it, which breaks whatever uses it. In a shared sticky folder such as /tmp, a link that another user left under the save's name is followed, so the save overwrites a file of their choosing. A save that is killed part-way leaves its temporary file behind for good. Saves should refuse anything that is not a regular file, with a clear reason. They should not follow such links, matching the kernel's rule. Leftovers from killed saves should be cleared by the next save to that folder.

Right now `replaceFile` resolves the target with `resolveTarget`, which follows symbolic links for up to `kMaxLinkHops` hops no matter who owns them or where they sit. It then calls `stat` on the result, which follows links too, and refuses only folders. The temporary file is named after the target plus a `mkstemp` suffix. If the process dies between `mkstemp` and `rename`, nothing ever finds that file again, because its name depends on the target and nothing marks it as belonging to a save. The function also closes before it renames, and on failure it closes first and unlinks second.

For links, I mean to copy the kernel's fs.protected_symlinks rule instead of inventing a policy. In a folder that has the sticky bit and is writable by others, a link is followed only if its owner is the effective user or the folder's owner. I check this on every hop inside `resolveTarget`, using the link's own `lstat` data and a `stat` of its parent folder. If that `stat` fails, I refuse. The refusal carries its own reason string. For non-regular files, resolution already stops at the first non-link, so I switch the later check to `lstat` and reject anything that is not `S_ISREG` after the folder case, with one reason that covers devices, pipes and sockets.

For leftovers, an age-based sweep would be a guess and could remove a slow save's file. Instead I give every temporary a fixed prefix in the target's folder and hold an exclusive `flock` on it for the whole save. A sweep before each save opens every entry with that prefix and removes it only if three things hold: it is a regular file, it belongs to this user, and a non-blocking `LOCK_EX` succeeds. It opens with `O_NOFOLLOW` so a planted link is never followed, and with `O_NONBLOCK` so a pipe that carries the prefix cannot hang the open. If `flock` succeeds, nobody holds the lock, so no live save owns the file.

That design opens a race: a concurrent sweep can unlink a fresh temporary in the gap between `mkostemp` and `flock`. So after taking the lock I `fstat` the file and accept it only if `st_nlink` is above zero. Otherwise I close it and try again, up to a small number of attempts, and then report EAGAIN. The rename must also happen while the lock is still held, so I move it before `close`. Once the rename succeeds and `fsync` has already run, a late close error changes nothing, so I stop treating it as failure. The failure path should unlink before closing, so the name is gone before the lock is dropped.

The header comment has to describe the conditional link following, the regular-file-only rule, and the locked, prefixed temporary. The Windows implementation probably needs the same prefix and sweep, relying on exclusive opens instead of locks. It should also examine the target without following reparse points. That side still needs a look of its own.

Tests should check the new refusals and their exact reason: a fifo, a link to /dev/full, and /dev/null itself. They should also count the folder entries afterwards to prove no temporary stays, and check that /dev/null is still a character device. A test that runs only as root can hand a link in a 01777 folder to another uid. It then shows the planted link refused with the victim left untouched, while the user's own link in the same folder still gets saved through. Finally, a sweep test should hold a lock on one prefixed file and not on another, then show that the dead one goes while the live one and an unrelated file stay.